The command-line tool has no way to act on several photos in one call; only the single-photo command exists. A new `photos` command is wanted. Any paired values it takes must be converted from UTF-8 to the family files' encoding, with a clear error when a character cannot be stored.

Today the command table maps names such as "slides", "photo" and "counts" to handlers with an argument count. I need to register a "photos" entry that takes one argument, next to "photo". The handler, cliPhotos, also has to be written and declared wherever the other cli handlers live.

convertTextOptions currently walks only the single-valued options, running each through utf8ToAnsi and failing with an error when there is no ANSI form. The new command probably carries name/value pairs in arguments.pairs, and those would reach the files as raw UTF-8. So I'll convert both halves of each pair in place with the same utf8ToAnsi call. On failure I'll report "--" plus the option name, the same as for plain options. Doing this in the shared function, not inside cliPhotos, keeps encoding handling in one place. Tests should check that an accented pair value is stored converted. They should also check that a character with no ANSI form, in either half of a pair, gives the error naming the option.